The pack tool does not build everywhere the rest of the library does. It includes `sys/types.h` and measures input files with `fseeko`/`ftello`/`off_t`, which are not available on every platform we target. It also writes each entry header (sizes plus scrambled name) by hand. That is a second copy of the format the library already reads, so the two can drift apart. The tool should build portably, and archives it writes must stay byte-for-byte the same and readable by the existing reader.

`Create` opens each input through `CStream_File`, seeks to the end with `fseeko` and reads the position with `ftello` into an `off_t`. A negative size or one above `kMaxDataSize` is rejected. A failed seek has its own early `FileProblem("read", ...)` return. `WriteEntryHeader` packs the data size and name length as little-endian words with `StoreLE32`, XORs a copy of the name with the key bytes, and writes both. The packer reader in the library already moved to a platform file layer for size and seek, and it now has a shared entry-head writer. This tool is the remaining caller of the POSIX calls and of `Bytes.h` here.

I'll make `WriteEntryHeader` a thin wrapper over the library writer, so the on-disk format exists in one place next to the walker. The size check will use the portable file-size helper, returning `i64`, compared against `i64(kMaxDataSize)`.

With that, a failed size query lands in the `size < 0` branch. It reports through `Error(FileMessage("read", ...))` rather than the separate early `FileProblem` return. I should check that `errno` is still meaningful there.

The shared writer refuses names longer than `PACKER_MAX_NAME`. `CheckName` probably already bounds names, but that needs a look so a long name fails clearly rather than as a write error. I also need to confirm that the stream's `WriteU32` writes little-endian, the way `StoreLE32` did.

A test should build an archive and compare its bytes with a known-good one. It should walk that archive with `PackerWalk` and get back the names and data. It should also reject an input above the size limit.